The month-by-month charts lay out slowly when they cover years of months, because the chart measures every month label as rich text at each layout. Month names and grid lines should still appear at each month's start, but without that cost.

In this view, the rendement timeline takes its X axis from axeMois. Today axeMois returns a QCategoryAxis with one label per calendar month, from the first month to the last, gaps included. The chart measures each of those labels as rich text on every layout. Over years of months this gets expensive. In the shared chart helpers, axeMois is turning into a QValueAxis that only spans the range and shows no labels or grid. The month names and grid lines are drawn as plain text and line items by NomsDesBarres instead.

For this file, that means the local axeX has to become a QValueAxis*, and the QCategoryAxis include goes away. The Y axis and its smaller caption font stay as they are. An empty month list still gives a 0–1 range. The axis test should check the month names NomsDesBarres produces, gaps included, each placed at its month's start.